When two MIDI interfaces of the same model are plugged in under ALSA, they appear with identical names once the client and port numbers are dropped. Only one of them can be chosen, and a saved choice cannot tell them apart. Each device should get a name of its own that can be selected and stored, and that finds the same device again while the devices are plugged in the same order.

Today Impl::Ports runs each ALSA port name through StableDeviceName. That removes the client:port numbers so a stored choice survives replugging. The side effect is that two UM-ONEs collapse into one name. I want a pure header-level function, DistinctDeviceNames, that takes the list in order and gives later duplicates " #2", " #3" and so on. RtMidi's order follows ALSA client numbers, so the suffixes stay stable while the devices are plugged in the same order. Keeping the function free of the driver also makes it easy to test. The edge case is a device really named "A #2": it keeps that name, and the second "A" has to skip to "#3" rather than collide with it. A test should pin that case, interleaved duplicates, already-distinct names, and an empty list.

Ports now needs to collect names and indexes separately, make the names distinct, then pair them back up. While I'm in here, StartupError in this class becomes an override, because the base driver interface and BuiltinDriver gain a virtual StartupError. The header also needs <vector> included explicitly.